The node tests also cover how long nodes stay alive while connected. That is really connection behaviour, not node behaviour. It is checked through a file-wide destruction counter that every test's CountingNode updates. The node tests should cover only lazy evaluation, dirty marking and the arithmetic, colour and attribute nodes. Lifetime through connections should be pinned by the port and module tests.

Right now CountingNode bumps a global destroyedNodes counter in its destructor. ReferenceCounting.RemovedNodeLivesWhileConnected resets that counter and then checks three things. A source node survives its owner's release() while a reader's input1 is connected to it. Disconnecting destroys the source. Releasing the reader also releases whatever its inputs still point at, so the count ends at 3. That is a statement about what a connection holds, which belongs to ports and modules rather than to nodes. It also leans on mutable global state that every CountingNode in the file touches, so the count depends on tests resetting it. I would rather drop the test and the destructor hook than move the counter around inside this file.

The CountingNode comment then only needs to mention computations, and the file header should say that connections holding nodes are pinned elsewhere. The other tests still call release() on their own nodes, and the computation counting is unaffected. Before dropping coverage I still need to check that the port and module tests assert the same three properties. Those are a released source living on while connected, disconnect freeing it, and a destroyed reader releasing its upstream nodes. If any of them is missing there, it has to be added there.